The file list can only be a plain list of names in a fixed order. After Test Zips there is nowhere to see which archives passed, and names like "Rev 10" sort ahead of "Rev 2". Users want two choices on the Other settings page. One shows file details: size, date and the test result. The other sorts numbers by their value. Both should be saved with the other settings and come back after a restart. On a first run, or with an old settings file, the list should keep looking and sorting the way it does today.

The settings store tests currently round-trip a full Options value through an ini file and check each key's text and value on the way back. A separate test checks that an empty or missing store gives the design defaults. Options is gaining two new Check members, chkDetailsView and chkNaturalOrder. Both default to Clear, and the Other settings page now shows them. If the store doesn't write and read them, they will quietly reset on every start. The tests need to lock that down for both fields.

In the round-trip test I tick both boxes before saving. I then expect the raw ini text to contain "chkDetailsView=1" and "chkNaturalOrder=1", in the same form as the existing "chkTorrentZip=1" check. After reading back, both must still be Ticked. Ticking them matters, because Clear is the default and would pass even if the keys were never written. Checking the raw text also pins the key names, so an ini file written now will still load later. In the empty-store test both should come back Clear. That keeps older settings files, which lack these keys, showing the plain list in the old order, and a short comment there says why.

On the store side, the load and save code probably just follows the same pattern as chkCheckTorrentZip: write 0 or 1, and fall back to the default when the value won't convert. That is worth confirming against the hand-edited-values test. The settings page blocks signals while it loads, so loading saved options won't fire listLookChanged. The main window tests cover the details view, the sorting and the check box captions. This file only needs to cover persistence and defaults.